When the reader loop opens the serial line and then closes it, the line should be handed back with the settings another program left on it. Today the loop's Port settings stay on the device after close. A failed open should also be reported as "'open' failed" rather than "'OpenCom' failed", both in the failure details and on stderr, and the tests that look for that text need to match. The test for a measuring flag cleared before the first look must then prove that the port was opened and closed exactly once, that the earlier settings came back, and that nothing was read.

The test FlagClearedBeforeTheFirstLookOpensAndClosesThePortAndReadsNothing opens sim.DevicePath() itself and sets the output speed to B1200. It runs the loop with the measuring flag false, then infers two things. A speed of B9600 afterwards means "the port was opened". A successful flock with LOCK_EX | LOCK_NB means "and closed again". Once the close restores the earlier settings, the first inference fails, because the speed goes back to what the test set. The second was always weak. A free lock only shows that nobody holds one, which is not proof that the loop's descriptor was opened and then closed.

So I need to watch the opens and closes directly. inotify on the device node does that. I create the descriptor with IN_NONBLOCK | IN_CLOEXEC and add a watch for IN_OPEN | IN_CLOSE on sim.SlavePath(). A small helper, DeviceEvents, drains the descriptor and returns the event masks in order. The read loop stops when read returns no more data, which with a non-blocking descriptor is -1 at EAGAIN. Each record is stepped past by sizeof(inotify_event) plus event->len, and the buffer is aligned for inotify_event. I expect exactly IN_OPEN followed by IN_CLOSE_WRITE. The close is a write close because the port opens the line read-write. I add the watch after the test's own handle is open, so the test's own open is not recorded. The test's handle closes only when it goes out of scope, after the check, so it cannot add a stray close either. I hold the inotify descriptor in a UniqueFd so it is closed even when an ASSERT returns early.

For the settings, I keep an open handle on the slave through LineWatch. I first put the line into terminal-like settings from TerminalSettings, which should differ from what the Port sets, and record them as `before`. After the loop, SameLineSettings(line.Settings(), before) must hold. This replaces the raw cfsetospeed and tcgetattr calls and the manual ::close. Comparing the whole termios through the helper is stricter than checking one speed. It catches any field the port changes and fails to put back.

The other checks stay as they are: no FnReadInput requests reach the simulator, the view gets no messages, and PortClosed() holds. sys/file.h is no longer needed. I bring in sys/inotify.h, platform/UniqueFd.h and tests/support/LineWatch.h. Elsewhere, the FailureDetails and ReaderUnplugged tests match the open failure by text, so they change from 'OpenCom' to 'open' to follow the new message.

The test should pin down four things: exactly one open and one close of the slave, in that order; the line's prior settings restored after the close; no request sent; and no message shown. If an extra open slips in, or the close happens twice, the event list will show it directly.